When several tills share one server, a till's handover settles every bill on the server, not only the drawer it actually took. Each bill, and each handover, needs to record which till it belongs to, so that every till can hand over its own cash. Existing data must keep working.

The schema migrations run as numbered steps in kRevisions, currently ending at revision 5, TillColumns. Neither t_bill_header nor the handover table t_qxjb has any notion of which till produced a row. That is why a handover cannot be limited to one drawer. I'll add a revision 6 that gives both tables a till text column, not null with default ''. I use AddColumnIfMissing, as earlier steps do, so re-running the step on a half-migrated database is harmless. The empty-string default means older rows read as belonging to no till. I pick '' over NULL so queries can compare with plain equality.

Appending a new revision is better than folding this into TillColumns, because databases already at revision 5 would never re-run that step. The code that posts bills and records handovers still has to write the till. The handover queries still have to filter on it. Both need checking. A test should migrate a revision-5 database and confirm that both columns exist and old rows read ''. It should also run the step twice without error.